When the status app's Uninstall item is used on a computer without pkexec, the detached tavi-uninstall starts anyway and fails where nobody sees it. The user should get the same alert the configuration app already shows: pkexec is missing, and here is the command to run as an administrator. Both apps should name the same command.

Right now the configuration app's controller owns everything about removal. It has the pkexec path, the dpkg path and the package name as constants, plus uninstallCommand(), which builds "/usr/bin/dpkg --remove tavi". The "cannot uninstall itself" alert is written inline in uninstallTavi(). The status app's uninstall() only checks that tavi-uninstall is executable and then launches it detached. If pkexec is missing, that program fails with no visible message. I could copy the constants and the alert text into the status app, but then the two alerts and commands would drift apart. So I'm moving the constants, the command text and the no-pkexec alert into a shared widgets/UninstallCommand. The controller's Context keeps its pkexecPath default, now taken from UninstallCommand::kPkexecPath. The public uninstallCommand() goes away, so its callers need checking.

In the status app, StatusAppContext gets its own pkexecPath with the same default. uninstall() checks it after finding tavi-uninstall and shows the shared alert instead of launching. The test fixture points pkexecPath at a file under its temp root. A test should pin two things. When that file is absent, the alert appears and nothing is launched. When it is executable, the launch happens as before. The configuration app's alert text and its dpkg arguments should stay unchanged.